Constraints declared without a name get names that do not match what SQL Server generates. The table name is cut one character short, a column-level CHECK loses its column part, and non-ASCII names can be cut mid-character. Scripts that look up constraints by their generated names break. Views also need a way to have their recorded columns refreshed, as sp_refreshview does.

Today a local helper, generatedName, in the CREATE TABLE executor builds PREFIX__table__column__HEX names. It uses table.substr(0, 8) and column.substr(0, 5). Those counts are in bytes, and the table count is one less than SQL Server's 9 characters. The CHECK case always passes an empty column. Each constraint kind also builds its own name inside the switch. I will move the naming into the catalog as generatedConstraintName and give it a constraintName wrapper that picks the prefix by ConstraintKind. The wrapper uses def.column for a column-level CHECK and the first column for a FOREIGN KEY. Then CREATE TABLE, and probably ALTER TABLE ADD CONSTRAINT, can share one rule instead of each copying it. The cut should step over UTF-8 continuation bytes so it counts characters. The id is masked to 32 bits and printed as eight uppercase hex digits. A FOREIGN KEY with no columns leaves the column part out.

For sp_refreshview I need to rewrite a view's columns without recording the whole object again. So I will split the column INSERT loop out of record into insertColumns and reuse it from replaceViewColumns. Tests should cover a table name longer than nine characters, a multibyte table or column name, and an unnamed column-level CHECK. They should also check that a refreshed view reports its new columns.